The command-line tool can list, switch and rename mouse profiles, but it cannot move a profile in or out as a file. Only the GUI can. A user who keeps profiles as XML files, or moves a setup between machines, has to open the dialog. I want "profile export N FILE" to write profile N to a file, and "profile import FILE" to load a file into the current profile and send it to the mouse. Any failure, such as a non-profile file or an unwritable path, should give a one-line reason. The help text should list both subcommands.

The profile command in the CLI runner handles only list, switch and rename. The usage table checks how many arguments each subcommand takes, and the help text names only those three. The exchange layer already does the file work: ExportProfile and ImportProfile return ok, an error string, and counts of skipped values and dropped macros. The GUI dialog uses that layer, and it reports those counts after an import. So the CLI needs only a thin wrapper on the same functions, not a second XML path. Export takes an N that must match an existing profile, so it can go through the existing id lookup, which gives a bad N a usage exit. Import takes no N and works on ctx_.profile(), so it has to branch off before the number parse. After an import, running the profile-switch task sends the new settings to the mouse, the same way a switch does. I'll also fix the GUI macro-drop wording to match the CLI text.

The edge cases are the two counts, each with singular and plural wording, and the error strings, which should come out as one line.

The test should export profile 1 after changing its rate and remapping button 3 to mute, then switch to profile 2. It checks that button entry before the import and again after, when it should be the mute. It also checks that the imported name shows in the list, that the rate reads 500 Hz, and the exact "imported ... into profile 2 (Arena)" message. It should pin the failures too: a macro XML file gives the "holds no profile" error on one line, export 9 exits as usage, and a missing directory gives the OS error.